When batch mode computes cross sections at energies given with --at, it gives no warnings about those energies. An energy at or below 0, or one where the cross section is not finite, passes silently into the output. A normal computation warns about its own energies, so the same cases should warn here too, by the same rule.

In column_values the code converts each requested energy to a centre-of-mass energy. It calls capture::cross_sections_at and keeps only each point's sigma, discarding the points. The only warnings that reach outcome.warnings come from the band afterwards. The library now has capture::chosen_energy_warnings, which applies compute's rule to a set of EnergyPoints. That rule warns energy-not-positive, naming the lowest energy, and non-finite, counting the bad points and naming the first. Python's sigma_at uses it as well, so batch mode should not keep its own copy of the logic.

So I keep the points in a local vector, fill sigma from it, and pass the same points to chosen_energy_warnings. I append those warnings to outcome.warnings before the early return for the no-band case, so they appear whether or not a band is asked for, and ahead of the band's warnings. The comment above the function has to describe that order. A test should run an --at list containing a negative energy and 0 and expect both codes. A list of only positive energies should add nothing. With a band, the energy warnings should come before the band's.